EndsBeforeNext and OnlyOverlapsNext each carry their own copy of the same walk. Each one picks out the sounding notes of a column whose pitch also appears in the next column, then judges every such note against the next column's start. The two copies have already drifted a little, because one of them also skips notes of zero length. Any later fix to which notes count as "shared" has to be made twice and is easy to miss. I want that selection written once, with both checks giving exactly the same answers as today.

Both functions fetch the column at `start` and the pitches of the column at `next` through PitchesOf. They then loop over the notes and skip any whose WrittenNoteTicks is not positive. They also skip any whose pitch from GetPitchAtRow is negative or missing from the next column. Each remaining note gets a per-function timing test: failing it returns false at once, and passing it sets `shared`. In the end each function returns `shared`, so a column with no shared notes gives false. Beyond the test itself, there is one other difference. OnlyOverlapsNext also skips notes whose GetNoteLength is not positive, and it folds that skip into the first `continue`.

I plan to pull the loop into one template helper that takes the two column keys and a callable. The callable receives the note index and answers with a three-way result. One value means the note holds, one means it fails and ends the whole check, and one means it is passed over and does not count toward `shared`. A plain bool would not be enough, because OnlyOverlapsNext needs to drop zero-length notes without failing and without counting them as shared. A separate skip predicate would also work, but that splits one decision across two arguments. The three-way result keeps each caller's whole rule in one lambda.

The zero-length skip in OnlyOverlapsNext moves from before the pitch test to after it, but that cannot change the outcome. A note skipped for either reason has no effect on the result, so the order of the two tests does not matter. The early return on the first failure is kept. The result is still false when nothing is shared, even if some notes were passed over. EndsBeforeNext keeps its tuplet stretch, taking the larger of the raw and scaled ticks, and its `>=` comparison. OnlyOverlapsNext keeps NoteTicks with its `<=` comparison and the 1LL widening. Both functions still check `from` and `to` for null before calling the helper, and still bind `column` locally, because their lambdas read the note length from it. The helper fetches the column a second time through `notes.at`, which is cheap.

Nothing outside these two functions should need to change. The helper sits before its users, and std::find and the vector of pitches are already in use there. I should probably grep for any third copy of the same loop that could use the helper too, but I won't widen the change if I find none.

The tests should pin down that both functions give the same answers as before. For EndsBeforeNext, cover a shared note ending exactly at the next column's start (false) and one ending just before it (true), plus a tuplet case. For OnlyOverlapsNext, cover a note ending exactly at the next start (false) and one lasting past it (true). Also cover a column whose only shared note has zero length, which should give false. Finally, a column sharing no pitch with the next column should give false from both.